Two tests need the same circuit: the clock board, and a 7404 on a powered breadboard with its output wired back onto its input so that it oscillates. Each test builds this with the same dozen-line block, copied word for word. The setup should live in one shared place on the test fixture. Then the circuit stays the same in every test, and new feedback tests can reuse it without copying it again.

Right now the feedback test about ticks during the message and the feedback test about the oscillation mark each do the same work themselves. They place the breadboard, order the timer and chip 7004, and drag the chip to Arriba(20, 4). They wire the DC source terminals 0 and 4 to the top rails and feed pins 14 and 7 from those rails. Last, they join Abajo(21, 4) to Abajo(20, 4) for the feedback loop. I'll move this into a void helper on the BancoTest fixture, next to Cablea and LlevaChip. Every test that inherits from the fixture can then call it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test that called it. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on and click the power switch on a board that was only half built. The helper must be void for ASSERT to compile. The tests themselves should behave exactly as before.